When a graph stops, it stops the file writer before the MP4 multiplexer. The closing data the multiplexer produces in Stop therefore has nowhere to go, and the finished file lacks its final pieces. Today those pieces are only sent as timestamped samples, which a stopped downstream pin rejects. When the downstream pin can accept positioned writes in any state, the multiplexer should send every piece that way, so the file on disk is complete after Stop. The sample path should stay as it is for pins that cannot.

Right now DeliverPiece wraps each piece of the file in a COwnedSample. It sets the piece's byte offset as the start time and the offset plus the size as the stop time, and delivers it through the output pin. That matches what the File Writer expects while the graph runs. The trouble is ordering at shutdown. The graph stops downstream filters first, so when our Stop writes the trailing data, the writer's input has already stopped. Those samples fail, and the file lacks its closing bytes. Fragmentation keeps earlier data playable, but the file still doesn't end cleanly.

The downstream pin itself hints at the fix. A renderer-style pin can expose IStream, and an IStream doesn't care about the streaming state. So in CompleteConnect, after the base call succeeds, I'll query the receive pin for IStream and keep the result in the output pin. I'll drop it in BreakConnect. DeliverPiece then prefers the stream: it seeks to the piece's offset with STREAM_SEEK_SET and writes the bytes. It counts as success only if both calls succeed and the number written equals the size, because a short write must count as failure. If the pin offers no stream, the existing sample path runs unchanged. The IsConnected check still comes first in both cases. Writing through IStream is better than trying to reorder the stop: we don't control the order in which the graph stops filters, and IStream gives positioned writes, which is exactly our model. The size is cast to ULONG, which is fine for the piece sizes we produce.

For tests, the test sink needs an option to offer IStream on its pin. Its stream should do positioned writes into its file. It should answer IStream only when the option is on and the file opened. A test should run a recording through Stop with the stream offered, then check that the file holds the closing data and parses as a complete MP4. A second test should confirm the default sink still receives positioned samples as before.